The simulator server serves only one TCP client at a time; a second tool has to wait until the first disconnects. Answers go out as soon as they are ready, so the simulator cannot show how a real device on a slow serial line behaves. A client that sends but never reads makes its queued output grow without bound, and an overlong line of command input is buffered without limit. We want several clients served at once, each on its own channel, up to a fixed number. We want answers paced by a configured delay and line speed, and output waiting for a silent peer capped. Refused clients, dropped peers and rejected command lines should be reported on an optional warnings stream.

Today `TSimServer` has one `FClient` link on channel 1 and the pty on channel 2. The loop polls the listener only while `FClient.Fd < 0`, so a second connection sits in the backlog until the first goes away. Each write is scheduled in `GetTickCount32` milliseconds, and its delay counts from the previous write's due time. Output for the terminal is dropped past `kOutLimit` when a write returns EAGAIN. A TCP client's `Out` has no limit at all, because dropping part of a stream would corrupt it. `ReadLineInput` appends everything to `FLineBuffer` until a newline arrives, so one endless line grows memory too.

For several clients I will keep them in a `std::list<TLink>`. Element addresses stay stable while the loop holds `TLink*` from `Links()`, and a closed client, with `Fd` set to -1 by `CloseLink`, can be removed with `remove_if` after each pass. The pty moves to channel 1 and clients take fresh channels from 2 upward through `FNextChannel`. Anything elsewhere that assumed TCP is channel 1 probably needs a look. The listener is always polled. `Accept` refuses and closes a connection once `kSimMaxClients` are connected, and it warns. In the loop I read the clients first, prune the dead ones, and only then accept, so a client that has just hung up frees its slot for the newcomer in the same pass.

Pacing moves into a per-link `TSimLineTiming` built from `AnswerDelayMs` and `WireBaud`. The timing knows when the incoming bytes finished arriving on the modelled wire (`Heard`), when an answer may start (`AnswerReady`), and when outgoing bytes leave (`Leaves`). So `ReadLink` routes the module's writes right after `Receive`, passing the link that spoke. Writes on that link's own channel are answers and count from when the request was heard. Broadcasts and writes from `Tick` count from now. At baud rates these gaps are finer than a millisecond, so times become `steady_clock`, and the poll wait becomes nanoseconds through `ppoll`. Module deadlines stay in ticks and are converted. Resetting a terminal channel must also reset its timing.

The output cap becomes one byte count per link, `Backlog`, covering both `Pending` and `Out`. It is checked when a write is queued and decreased as bytes are sent or discarded. Past `kSimBacklogLimit` a client is dropped, since it cannot be given a partial stream, and a terminal's queue is thrown away. Both cases warn. One subtle case: `Schedule` can close a client in the middle of `Route`. `Route` calls `Links()` afresh for each write, so a link whose `Fd` is now -1 drops out for later writes. The removal from the list waits until the loop prunes it.

Line input goes through a line reader that caps a line at `kSimMaxCommandLine`. An overlong line is reported with its length and an echoed excerpt and is not run. Any unterminated tail is flushed at end of input. Warnings need their own `std::ostream*`, defaulting to null, because the log may be silenced while the user still has to see why a peer vanished. The destructor now closes every client's fd.

Tests should pin down several things. Clients up to the limit each get their own channel, and the next one is refused with a warning. A client that disconnects makes room for a new one. A non-reading client is dropped once its backlog passes the limit, while a terminal is only cleared. An answer to a client is not sent before the configured delay plus wire time. Notifications still reach every link. An overlong command line is ignored with a warning while the lines around it still run.